The simulator always draws the ballast's mains input at random. Its power is the lamp power over the efficiency, and the conduction angles of the current wander from block to block. This makes it impossible to test the harmonic screening against a known input. We need a way, from the simulator's command line, to set the power the ballast draws from the mains. We also need to pin the current's begin, peak and end angles, with a step allowed, and to simulate a current clamp wired backwards so the active power comes out negative. The lamp side should stay as drawn, and bad values must be refused at startup.

Today the command-line parser knows a fixed table of boolean flags (--line-rate, --echo, --silent, --no-blocks, --order-flag, --exit-with-parent, --log), a few numeric options handled by ParseNumber with integer bounds, and --seed. Nothing in it touches the mains side of the operating point. The Instrument takes only a seed and the order flag, so the drawn ballast is whatever DrawBallast produces, and Drift wanders every parameter, the current angles included. A test that wants a step at 60 degrees or a specific wattage has no hook.

I'll add a settings struct beside OperatingPoint, stored in SimOptions. It holds a power, three angles with a given-flag, and a reverse flag. Its Apply method overwrites the drawn point before Drift takes it as nominal. I apply it to the result of DrawBallast inside the Instrument's initializer rather than changing DrawBallast. That way the random stream is consumed exactly as before, and a seed stays reproducible whether or not these options are used. For the angles I need Drift to skip CurrentBegin and CurrentPeak when FixedAngles is set. It still has to take the Gauss draw first, so the other readings wander identically. Whether CurrentEnd also wanders is something I should check in the kWander table. The sampling code will need to honour MainsPower when nonzero and negate current when ReverseCurrent is set. That lives elsewhere and still needs doing and checking.

Parsing angles and watts needs reals, not the integer ParseNumber. I'll write a small ParseReals that reads a fixed count of comma-separated strtod values. It demands a comma between values and the string end after the last one, and rejects empty fields, errno, and non-finite values. The checks are written as negated conditions, `!(x >= 1 && x <= 2000)`, so that a NaN could never slip through. The angle order is 0 <= BEGIN <= PEAK < END <= 180. PEAK equal to BEGIN is allowed and means a step; END must be strictly later. --reverse-current is just another entry in the flags table. The usage text gains three entries, and the error messages spell out the bounds.

Edge cases: "60,50,150" must fail because PEAK is below BEGIN. "0.5" watts must fail because it is below 1. Trailing garbage or a missing third value must fail. The --name=value form should work through takeValue, as the test uses it. Omitting --mains-power leaves PowerW at 0, which means "as drawn".

Tests: add the two bad option sets to the refusal test. Then add a test that parses --mains-power 150 with a step at 60,60,150, with and without --reverse-current. It builds an Instrument with o.Mains and alternates input and comprehensive captures. It checks that P is within 1.5 W of ±150. It also checks that the first sample above 5 % of the peak in the positive half-wave lies just after 60 degrees, within one of the 256 samples, and is already near the peak. That proves the step holds despite the line wandering.